The folderForAddress test repeats checks that other tests already cover. The plain-path case is implied by the trailing-slash case, and the missing-folder case probably belongs to the main-window tests. The test should keep only the checks that are unique to it, so a single behaviour failing does not fail several tests.

Right now the test makes a "sub dir" folder in a QTemporaryDir. It checks that folderForAddress returns the folder for the plain path and for the path with "//" on the end, returns "/" for "/", returns empty for a missing "nope" path, and returns empty for a regular file. The plain-path check adds little. If trailing separators are stripped to give sub, then the bare path working is almost certainly covered by the same code path. The missing-path case is, I believe, exercised through tst_frmmain, though I still need to confirm that before dropping it here.

I'll keep the trailing-slash, root and regular-file checks, because they pin down the normalisation and the "not a directory" rejection. I'll add a short comment pointing readers to tst_frmmain for the missing-folder case, so its absence doesn't look like an oversight. A check in another test is being trimmed in the same spirit, the readsThroughLibcdio assertion on the image drive. Nothing outside the tests changes.